Redirects go wrong when a Location header has a form that browsers accept but strict RFC 3986 resolution does not. Examples are stray whitespace, backslashes, extra slashes, and "http:x". The same failure happens when a URL or a character argument holds spaces or control bytes, since those cannot go on a request line. The client should follow such redirects the way browsers do, and send those bytes percent-encoded.

At present transferOnce takes the url it is given as it stands and assigns resolveLocation(current, headers.location) straight to current for each hop. Whatever spaces, tabs, or control bytes are in the starting address or in a redirect target end up in the request line, and clients refuse to send those. A character number such as "12 34" is probably built into the address unchanged, so it fails the same way. I want the lenient reading of the Location to live inside resolveLocation. That keeps it in one place for every caller and lets it return empty for non-web schemes, as it already does. The encoding belongs at the point where transferOnce forms current, both for the first URL and after each hop. Because current is checked with empty() right after the redirect assignment, an unfollowable Location still ends the loop.

The encoding covers only bytes up to 0x20 and 0x7F. Bytes above ASCII are left alone, as browsers send them, and a comma in "1,2" goes unchanged. A Location written "HTTP://Other/x" now comes back with its scheme lowercased, so the existing resolution expectation has to change. Tests should pin down several things. First, whitespace trimming, and tabs and line breaks dropped from inside the Location. Second, backslashes turned into slashes only before the query. Third, "///x" and "http:///x" collapsing to a host. Fourth, "http:x" resolving relative to an http base while "https:x" does not. Finally, a run driven by character arguments should produce request targets with %20, %09, and %7F.